Every cabinet a set writer produces is named by the name pattern (default "cab%d.cab"). The first cabinet therefore can't carry a name the caller picks, for example the archive name given on a create command line, while the rest follow the pattern. Callers need the first cabinet to take their chosen name. The previous/next links stored inside neighbouring cabinets must use that same name, so a reader can still walk the whole set.

At present a cabinet's name comes from Expand(namePattern, index) wherever it is needed. That happens in three places: the header size computation that reserves room for the previous and next names, the header writer that emits those names with PutString, and the final push of Cabinet{name, bytes} into the output. The Options struct is getting a firstName field, meant to replace only cabinet 0's name when it is non-empty. If I patched just the output push, cabinet 1 would still record its predecessor as the pattern name. Patching the header writer alone would make the header size disagree with what is actually written. The "cabinet size mismatch" check would catch that, but only after the bad size had been used.

I'll add one small helper, CabName(options, index), that returns firstName when index is 0 and it is set, and otherwise falls back to Expand. Every name lookup will call it, in the size calculation, the prev/next strings and the pushed result, so all three stay consistent. Disk names keep using diskPattern unchanged. Only the cabinet file name is the caller's concern. An empty firstName has to leave behaviour exactly as it is now. Tests should build a multi-cabinet set with firstName set and check three things: cabinet 0 carries that name, cabinet 1's previous-cabinet field names it, and later cabinets still follow the pattern. A single-cabinet set should simply get the first name.